Once a block containing NaN, infinity or an absurdly large level reaches the reverb, its comb filters keep circulating the bad values indefinitely. The output stays broken until something resets the effect. After such a block the reverb should recover on its own and start clean with the next block.

Right now OstrelReverb::process runs the input through the comb banks chunk by chunk and writes the wet/dry mix, but it never looks at the state it leaves behind. Each CombFilter's store is a recursion. Once a non-finite or enormous value gets in, it reaches the stores within one comb length and circulates for good. Even if the input returns to normal later, the tail stays poisoned. I'll check the state once at the end of the block rather than per sample, because that is cheap and a fault anywhere in the block reaches the stores anyway.

The check sums the absolute values of every comb store into a probe. I compare with !(probe <= limit) so that NaN trips it along with infinity. The limit is 1e6, which is 120 dB above full scale and level no real audio reaches. On a trip, I call mute() and also zero each store explicitly. Mute probably clears the delay buffers, but whether it resets store too still needs a look, so clearing it directly costs nothing.

The outputs of the bad block itself remain as computed. Only the following block is guaranteed clean. A test should feed one NaN or 1e30 block, then normal input, and assert that the later output is finite and matches a freshly reset reverb.